The autostart entry parser and the application desktop-file parser each carry their own copy of the same "[Desktop Entry]" group scanning loop. The two copies can drift apart, so desktop files should be read one way in one place, with no change in behaviour.

Today parseDesktopEntry and parseAutostartEntry each scan the text themselves. Both split it on newlines and trim each line. Both skip blank lines and '#' comments, and both use section headers to track whether the current group is "[Desktop Entry]". Both split each key line at the first '=' (skipping lines where '=' is missing or comes first), trim the key and value, and return nothing if the group never appeared. The only difference is which keys each one picks out.

I'll move the scanning into the processes header as a function that returns the group's key/value pairs in file order, or nothing when there is no such group. Both parsers then loop over those pairs. I'm returning an ordered list rather than a map so that a repeated key still behaves as it does now: the last value wins. Including the header from the autostart code adds a dependency of autostart on processes, which seems fine. A test should pin down that a file without the group gives nothing, that comments, other groups and lines without '=' are skipped, that values are trimmed, and that duplicate keys stay in order.